When a vector arrow's tip falls outside the plot frame, the shaft is clipped correctly, but the two head barbs are clipped separately. Their surviving pieces sit near the frame edge as stray lines joined to nothing. An arrow whose tip is cut off should keep its clipped shaft and draw no head.

In RContour::DrawVector, the branch that does not take the unclipped plotEx path draws three pieces with ClippedLine: the shaft from T to E, then the barbs from A to E and from E to B. Each piece is clipped against box on its own. When the tip E lies outside the frame but the barb roots A and B are inside, each barb keeps a stub from its root to the frame edge. These stubs do not touch the tip or, probably, the shaft, so they read as loose marks. I considered clipping the head as a unit, but a head without its tip carries no meaning. The simplest rule is to draw both barbs only when box.Holds(Ex, Ey). The shaft is clipped as before either way.

A test should frame an arrow whose head base is inside the box and whose tip is past the right edge. It should count exactly the shaft's move and line records, plus the full record count for a zero-length arrow lying on the edge, and check that all values stay finite.